Two problems. First, the "GeneralQuality" preference can be misread. An integer far outside 20..100, such as 2^32 + 20, can narrow to a valid quality. A fractional value is not refused either. Both should fall back to 100.

Second, error messages print names the user gave exactly as written. A name holding a newline or terminal control bytes can break the terminal output or be acted on by it. These should be shown escaped.

Today `jpeg_quality` takes an `int`, so whatever reads the preference has to narrow it first. 4294967316 becomes 20 and passes the 20..100 check. I'll have it take the `platform::Value` itself instead. It accepts an `int64_t` that lies in 20..100. It accepts a double only if that value is whole and in range. Everything else returns 100, including text and a missing value. Tests should check 20, 19, 55.0, 2^32+20, INT64_MIN+20 and 55.5.

For messages I'll add `printable`. It writes \n, \t, \r and the backslash as C escapes, and other control bytes as \xNN. Valid UTF-8 passes through unchanged, but C1 controls encoded as 0xC2 0x80..0x9F are escaped, since terminals treat CSI as a command. Invalid sequences are escaped byte by byte: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and truncated sequences. main should then pass every message through it, covering parse errors, RoadErrors, rounding notes and the preferences path.